The benchmark that compares the virtual recorder's audio layout write against a plain `cp` of the same file gives numbers that cannot be trusted. The recorder flushes its disc file to storage and cp does not, so the two sides are not measured the same way. Each run can also pay for the other side's dirty pages being written back. Single runs differ by a factor of two or more. I want a fair comparison: both sides write into the host's page cache, neither is charged for the other's writeback, and the reported rates hold steady from run to run.

Right now BM_WriteAudioLayoutVersusCp runs one iteration. In that iteration it times op.Run(job) and then, straight after, times a `cp` of the source file. Both durations are added to write_seconds and cp_seconds, and the counters divide megabytes times the iteration count by those sums. The virtual drive uses DefaultVirtualBusConfig, so its profile flushes the disc file. When a session closes, ReleaseWriteAccess calls disc_->Sync(), and SYNCHRONIZE CACHE probably flushes as well. The cp side never fsyncs. So the write side is partly measuring the host's disk while cp measures the page cache, and the ratio mostly says "disk versus memory", not "pump versus cp".

The drive profile is getting a flush_medium setting, default on, readable from the bus config as `flush`. It reaches CMmcMedia through MmcMediaProfile::ForDrive. Setting config.targets[0].profile.flush_medium = false in the benchmark puts the recorder on the same footing as cp. I prefer this to making cp fsync: cp's rate then stays the plain "what a copy costs" reference the goal is written against. Also, the flush is exactly the host-disk cost we don't want in a pump benchmark. I'll say this in the header comment so nobody "fixes" it back.

Ordering is the second problem. The recorder's write leaves dirty pages behind, and cp then competes with their writeback. In the other direction, the previous iteration's copy.raw pages can still be pending when the next write starts. I'll call ::sync() before the timed region with timing paused, and again between the write and the cp, also paused. That way each side starts with a clean page cache. Moving t2 to after the cp command string is built and taking t3 after std::system gives a clean interval for cp alone. The sync calls are excluded from both intervals, and state.PauseTiming/ResumeTiming bracket them so Google Benchmark's own time isn't skewed either.

Third, variance. Even with the flush and sync changes, writeback timing makes single runs noisy. I'll raise Iterations to 3 and keep each side's minimum rather than a sum. The minimum is the usual estimator for "what the code can do" when noise only adds time. Because the values are minima, the counters become megabytes / seconds without the n factor, and write_to_cp stays cp_seconds / write_seconds. I'm using zero as "unset" for the min. That's fine because real durations are positive, and the existing guard `write_seconds > 0 && cp_seconds > 0` still skips the counters if an iteration failed before recording anything.

Edge cases: the error path breaks out after SkipWithError with timing paused, the same as before. copy.raw is removed each iteration, so cp always writes a fresh file. The disc file is rebuilt per iteration in the unchanged setup code, which I should double-check so the recorder isn't writing over a file whose pages are already cached. VANTREL_BENCH_MINUTES still shortens the layout, so three iterations stay affordable.

For tests, the benchmark itself is the check. I want a quick run with a short VANTREL_BENCH_MINUTES to report write_MBps, cp_MBps and write_to_cp without error. The config parser should get tests that `flush` accepts 1/0/true/false/yes/no and rejects other values with "flush: expected 1 or 0". A media test should pin that ReleaseWriteAccess skips Sync when flush_medium is off and still syncs by default.